The MainWindow constructor builds the yellow status strip inline: the panel, its font and focus policy, the time and move-count labels, and their accessible names all sit in the middle of the constructor among timer setup and tile creation. That makes the constructor long and hard to follow, and the strip's setup hard to find or change alone. Menus already have their own setup routine. I want the strip's construction pulled out into its own private member so the constructor reads as a sequence of steps. Behaviour, geometry, captions, object names and accessible names must stay exactly as they are.

Right now the constructor sets up secondTimer_ and connects it to clockTick. Then it builds strip_ in place as a LightYellow Panel named "Picture1". The panel sits at twips (0, 0) with design::ClientWidth by design::StripHeight, uses a 9.75 Comic font and has Qt::NoFocus. Next it creates clock_ ("Label2", FollowLeft, caption "0") and moveCount_ ("Label1", FollowRight, caption Game::moveText(0)) with makeTextLabel and gives them the accessible names "Čas" and "Počet tahů". After that it goes on to the blank tile. The strip code is a self-contained block, and the class already has buildMenus for the menu bar, so the constructor reads unevenly.

I'll move that block verbatim into a private MainWindow::buildStrip() and call it from the same spot in the constructor. The header gets the matching declaration next to buildMenus. I could instead build the strip in a free helper that returns a struct of the three pointers. A member function fits better because it sets strip_, clock_ and moveCount_ directly, and it matches how buildMenus is done. I'm keeping the comments with the code they describe: the note that the move count starts with its final caption, and the one about screen-reader naming.

Ordering is the main thing to get right. buildStrip relies on surface_ already existing. It also has to run before anything that later touches strip_, clock_ or moveCount_, such as the tile labels parented to surface_ or clock and shuffle updates. So the call stays exactly where the inline block was, after the timer connect and before tileLabels_[Board::Blank] is created. Children are still created in the same order, which probably keeps stacking and tab order unchanged. No other callers should need changes, but I'll check that nothing else assumed the strip was built elsewhere.

This is a pure refactor, so tests should pin down that nothing observable moved. After construction, the strip should still be found by object name "Picture1" with the same geometry, font and NoFocus policy. "Label2" should still show "0" and "Label1" should still show Game::moveText(0). The accessible names should be unchanged, and the clock and move labels should still be children of the strip.